When a capture notification fires, the chat input bar does nothing with it. Screenshots taken this way should arrive in the input bar as pending images, one capture at a time, and the editor should regain focus afterwards. If a capture fails, the user should see a short error above the input.

Right now ChatView builds the input column around m_inputView and wires in the attachments strip and image button. Nothing in it reacts to capture notifications, so a screenshot never reaches the pending images. The capture work lives in a separate widget that owns a ScreenshotService, the capturing state and an error label. It only needs ChatViewModel, the app's WindowManager and a way to focus the editor. ChatView has all three, so it is the natural place to create it. I pass a lambda that calls m_inputView->editor()->setFocus with Qt::OtherFocusReason so the helper does not depend on ChatInputView internals.

For placement, ChatInputView gains setTopBanner, which inserts at index 0, above the attachments. The helper takes no space unless an error is showing, so the normal layout is unchanged. I add the include for the editor view because ChatView calls setFocus on it. Tests should pin down that the banner is at the top of the column, that a second capture is ignored while one runs, and that focus returns to the editor after a capture.